Several demo page test files each carry their own private copy of the same helpers: a stepping fake tick source that starts just below the 32-bit wrap-around and advances 7 ms per reading, and a routine that finds a page node by caption, selects it and returns the typed page form. These copies drift apart and are tedious to maintain. The tests should share one definition of each, with behaviour unchanged.

This test file defines gTick, SteppingTicks and the RAII struct TSteppingTicks. The struct swaps in the stepping source through SetTickSource, starts the count at 0xFFFFFFF0u and restores the previous source on destruction. The fixture's Open template calls FindNode with the caption, stops with qFatal if the index is negative, calls SelectNode, and dynamic_casts ExampleForm() to the page type. At least one other test file repeats this code word for word. I want one shared test header with a pagetest namespace that holds TSteppingTicks and a free Open that takes the window and the caption.

For TSteppingTicks, a using-declaration keeps the existing call sites unchanged. Open stays as a thin fixture member that forwards *FWindow, so the many Open<T>("...") calls remain as they are. The shared version has to keep the same start value, the 7 ms step, the restore in the destructor and the qFatal on a missing node, or timing assertions will shift. Its tick counter probably needs to live in the shared code. The header has to compile in every file that includes it, so I need to check for clashes with names that each file keeps in its own anonymous namespace. The existing page tests should pass unchanged, including the timings that cross the wrap-around.